The music, effects and volume controls are driven by raw key codes. The letter 'm', the letter 's' and the minus and plus keys are passed all the way from the options panel to the main thread and into the sound code. This ties the sound settings to one fixed keyboard layout. It also makes the options panel pretend to press keys. A pad or remapped binding has no clean way to reach these actions.

Sound changes should be asked for as game actions, not as keystrokes. The on-screen note and the stored settings should behave as they do today.

Today `bSoundControlKey` takes an int key and switches on 'm', 's', `kKeyMinus` and `kKeyPlus`. It toggles music or effects, or steps the volume between 1 and `kVolumeSteps`. It then stores and applies the settings, starts or stops the title music for 'm', and posts a note built by `NoteAfter`. That helper also branches on the key. The options panel reaches this by calling `vAskMainThread` with those same characters, plus a special `kAskFullScreen` value. So a character code is doing the job of a command id, and this file includes the window header only to know the key constants.

Input already maps keys and pad buttons to a `Command` elsewhere. Input code uses `CommandOf`, and `QueuedInput` carries a `Command`. So I will have the sound code take a `Command` directly. The entry point becomes `RunSoundCommand(Command)`, switching on `kMusic`, `kEffects`, `kVolumeDown` and `kVolumeUp`, with every other command returning false as before. `NoteAfter` takes the command too.

The volume clamps, the music start and stop, and the note timing all stay as they are. Once no key constants are used here, the window include goes. I considered keeping the int signature and translating at the call site. That would keep the fake keystrokes alive, and the full-screen ask would still need its own sentinel.

Callers have to move with it. The options panel should ask the main thread with a command request rather than a key, and full screen becomes `Command::kFullScreen`. The main-thread dispatcher and the queue probably need a look so they route commands here. Tests should pin down two things. First, the options rows ask for the expected command sequence through mouse, keys and pad. Second, `RunSoundCommand(Command::kMusic)` still returns true and stores the settings.